Before a new exchange, the code waits for late replies that earlier copies of a request still owe. It gives up at one fixed deadline. A unit that handles its queued requests one at a time sends those late replies one delay apart, so the later replies arrive after we stop waiting. They then land in the next exchange and spoil it. The wait should last until every owed reply has come or the line has been quiet for a full listening time.

Today waitOutOwed loops until `lateUntil`. Each time through it reads bytes, logs them as "late" and takes the count of frameEnd bytes off `owed`. It stops when a read comes back empty or the deadline passes. The deadline is fixed up front, so it treats all owed replies as due inside one window counted from the last attempt. A unit that works through queued copies serially answers each copy a reply-delay after the one before. With several copies owed, the last ones fall past `lateUntil`, and we start the next exchange with stray frames still on the way.

I don't want to multiply the window by the number owed up front. That would lengthen every wait, even when the replies come quickly. Instead, whenever a chunk brings at least one reply end and more are still owed, I push the deadline to now plus lateReplyLimit, using std::max so the deadline never moves earlier. If no reply ends arrive, or nothing more is owed, the deadline stays put. The loop's other exits stay as they are: an empty read returns, and the loop ends once time runs out. The comment on discardBefore must say the wait lasts until no reply has come for a whole listening time. A test should simulate replies spaced one delay apart for three owed copies. It should check that all three are eaten, and that a silent line still stops at the original limit.